The track-read benchmark reaches into the map window's headers to reset and inspect the loaded track, and it calls the datum file reader from the geo layer. Once track state and datum file loading live in the core layer, the benchmark has to build against core alone, without pulling in map window code. It should keep measuring the same track reads and the same point-count check.

Right now the benchmark includes "map/window/track.h" and calls map::track_reset() in fill_track and in the timed loop of track_read. After each D_T_Lesen_click it checks map::track_anz against N - 1. During setup it also calls geo::datum_file_read(). The track storage and the datum file reader are moving into core, so these references would break the build. They also tie a headless benchmark to UI window code. The fix is to include "core/track.h" and "core/datum_file.h" and to use core::track_reset, core::track_anz and core::datum_file_read. The benchmark already uses core::selfil_name and core::track_fmt, so the core namespace is consistent with the rest of the file.

I keep the logic unchanged, including the pause and resume timing and the check that fails when track_anz is not N - 1 or any boxes were opened. The other geo calls stay in geo, such as geo::datum_select_start and geo::posform_texts. Whether any remaining geo or map includes still depend on the moved symbols needs a look. Other callers across the project probably need the same rename, and the build will point them out. Nothing new needs testing. The existing "wrong count" guard already confirms that reading through core still yields N points and no message boxes.